Each reading thread allocates its own record block and candidate buffer on first use, so a fresh process takes a page fault for every page of every block during its first question. The buffers should come from one area backed by whole huge pages. It should also be possible to give back the unused tail of a large area once its real size is known.

Today the large-area helper hands out memory through PrendiGrande: calloc for small requests, and on Linux a mapping above MinimoMappato, which LasciaGrande probably recognises by the size passed back to it. To have the kernel back a request with huge pages, it must span whole PaginaGrande units. So I want a size helper. Below half a huge page it keeps the byte count as is, since rounding up would waste most of a page. Above that it rounds up to a multiple of PaginaGrande, which assumes PaginaGrande is a power of two. Elsewhere it returns the count unchanged. The memory reader can then size one area for all threads, each slice on its own 64-byte line, instead of each thread making its own unique_ptr buffers.

I also want to trim a mapped area in place. The trimmed size cannot drop below MinimoMappato, or LasciaGrande would later treat the area as a calloc block, so I clamp to that. Then I round both the old and new sizes up to 4096 and munmap only the tail between them. The function returns the new size, which the caller must pass to LasciaGrande from then on. Calloc areas, and everything off Linux, stay whole and return the old size. A test should pin the clamp, the freeing with the returned size, and the unchanged calloc case.